When many large request bodies are in flight at once, the server's memory peaks far beyond what its body accounting counts, and the memory stays held afterwards. Large bodies should be returned to the system when freed, so resident memory tracks the counted total. An operator's own malloc environment settings must still take precedence.

Right now main only caps glibc at two arenas through M_ARENA_MAX, and only when MALLOC_ARENA_MAX is unset. Everything else uses glibc's defaults. That is the cause: the mmap threshold is dynamic, so each time a mapped block larger than the threshold is freed, glibc raises the threshold toward 32 MiB. After that, bodies of up to 10 MiB come from the arenas instead of being mapped. Their freed pages stay in the arenas and fragment, so a burst of large bodies drives peak memory well above the body total.

I mean to pin M_MMAP_THRESHOLD at 16 MiB. That sits above the largest body, so ordinary bodies still reuse arena pages and avoid fault-in costs. Anything larger is mapped and unmapped whole. Setting the threshold explicitly also stops the dynamic adjustment. M_TRIM_THRESHOLD goes to 32 MiB, twice the mmap threshold, which matches what glibc sets when it raises the threshold itself. If the operator sets either MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_, I leave both alone so the pair stays consistent. A test probably needs to check that peak RSS under many concurrent large bodies stays near the counted total.